The LogoMode test file puts two spaces before trailing line comments, for example after the h.Frame calls and after the namespace's closing brace. The rest of the project probably uses a single space. That mismatch makes the formatting checker flag the file and clutters later diffs, so the file should match the project's comment spacing.

Three trailing comments in this file use two spaces before the double slash. Two follow h.Frame(500) and h.Frame(5000) in the RunsSevenSecondsWithoutInput test, and one is the "// namespace" after the anonymous namespace's closing brace. This is the Google-style default. The project's formatter setting probably asks for one space, so running the formatter over this file rewrites exactly these spots. Other files are probably being reformatted the same way.

I am changing only whitespace. The comments, the frame timings (500, 5000, 1 ms) and the expectations on MainProc, m_fFade and m_nPhase stay exactly as they are. No test assertion needs to change. The one check is that the tests still build and pass unchanged, and that the formatter reports this file as clean afterwards. It would be better to fix the spacing through the shared formatter configuration than to hand-edit each file. Hand edits would drift again as soon as someone reformats.